Strumwell can now act as a MIDI device, and the Application Setup screen has a MIDI and Sound page, but the built-in manual says nothing about any of it. Players cannot find out how to connect a keyboard or DAW over ALSA or JACK, what the channel and send settings do, what the status line means, or when to use Reconnect Sound. The manual needs a MIDI and Sound section, listed in its contents, with a pointer from the Application Setup page, so the feature can be found and understood without outside help.

ManualPages::create builds the manual as a vector of page strings. Most pages are wrapped by titled(), and continuation pages are plain strings. Pages 1 and 2 are filled in last by contentsPages(pages). The contents entries come from the screen catalog plus kOtherTopics, which currently lists Introduction, String Bending, Whammy Bar, Latency and Credits. Credits closes the manual with a farewell page. The page just before the Recorder page (number 15) ends by sending the reader to Latency on page 40, and from the MIDI button beside its title it is probably the Application Setup page.

I will append two pages after Credits. Page 45 is titled "MIDI AND SOUND" and covers the device name, its input and output ports, connecting them with aconnect or a patchbay under ALSA, the JACK client's midi_in and midi_out ports, and starting with --audio jack. Page 46 continues untitled and covers per-guitar versus per-string channels, the three send toggles, the status line, notes that no sample holds, strings lighting up for incoming notes, and Reconnect Sound. These descriptions have to match the setup view and the shell. Per string means channels 1 to 6 and 7 to 12, low E first. Reconnect Sound returns at once under JACK, while under SDL its watcher retries every 2 s. Adding the pages at the end, rather than near Application Setup, keeps every existing page number and cross-reference (such as "page 40") valid.

For the contents, I add "MIDI and Sound" to kOtherTopics. I still need to check how contentsPages ties a topic to its page. If it matches on the title, I need to confirm that the uppercase title still matches. I also need to check where the extra entry lands: the first contents page holds kFirstContentsEntries (12) entries, so the new entry may fall onto page 2. On the Application Setup page I replace one trailing blank line with a sentence pointing to page 45, so the page should keep its height. The two new pages end with padding newlines like their neighbours.

Tests should confirm that the contents list MIDI and Sound at page 45 and that every page still fits the manual's layout. If a test counts pages, it should now expect two more. The manual buttons already open their pages, and those page numbers should not move.